The journal can now hold cancellation entries next to sale entries, but recovering open entries still treats every entry as a sale. If the program stops after the SAT has run a cancellation command and before the sale row is marked cancelled, recovery reads the device's answer as a sale coupon. It either fails to read it or never gets a conclusive answer, so the entry stays open and the sale's state is wrong. Recovery should settle cancellation entries: record a cancellation the device made, and close one it did not make as not issued. Sale recovery must behave as it does today.

Today `TSat::RecuperarEmissao` assumes the entry is a sale. If the entry is `Emitida`, it loads the kept answer into `Autoridade()` and asks for `Documento()`. If there is no coupon, it calls `consultar_sessao`, which always uses `autoridade.Consultar`. That query reads the session answer in the sale family. A cancellation's answer read that way comes out inconclusive, and the decision tests now spell this out. So a cancellation entry would either raise "sem resposta conclusiva do SAT" on every recovery or fail to decode its kept answer. It would never be registered. `EncerrarEmissao` has the same blind spot, because it also goes through `consultar_sessao`.

First I make `consultar_sessao` aware of the entry kind. It also needs the device, so for a `TipoEmissao::Cancelamento` entry it can ask `TAutoridadeSat(sat).ConsultarCancelamento` for the session. Sale entries still go through the configured authority. Both paths keep the answer that says issued, flushed with `GuardarResposta` before decoding, as they do now. `EncerrarEmissao` only needs to pass `*PdvSat1` along.

The harder part is the recovery logic itself. Its invariants are subtle and apply to both kinds. An entry whose coupon the device issued is never closed as not issued. An unreadable kept answer sends us back to the device. `NaoEmitida` or `SessaoDesconhecida` on an entry not already known to be issued closes it as `NaoEmitida`. Anything else raises.

I could copy that block into a cancellation variant. Two copies of this rule would drift, though, and only the "which document" step differs. So I lift it into a helper templated on an `obter` callable, returning whatever that callable returns, with nullptr meaning "the device made none". The sale path passes `autoridade.Documento()`, and the cancellation path passes the SAT authority's `Cancelamento()`. The raise messages and the order of checks stay as they are now. The only difference is that the "not issued" case returns nullptr and leaves the caller to return `EstadoEmissao::NaoEmitida`.

`RecuperarEmissao` then branches to a new `RecuperarCancelamento` for cancellation entries. That method opens the sale and adjusts the device as the sale path does. It builds a `TAutoridadeSat` on `*PdvSat1`, because a cancellation is asked of the device itself, and gets the `TCFeCanc`. If the process died after the commit, the row will already read `CANCELADA`. In that case I leave it alone; otherwise I call `RegistrarCancelamento`. Then I register the entry with no email and no print, since nothing needs delivering on recovery. Edge cases I keep in mind: a kept answer that loads but yields no document must still trigger a fresh query. `SessaoDesconhecida` on an `Emitida` cancellation raises with the "não guarda mais a sessão" note, so support sees it. `decltype(obter())` must be a pointer type for the nullptr initialisation to work.

Other parts have to line up, and I need to check them. `TAutoridadeSat` must offer `ConsultarCancelamento`, `Cancelamento()` and `Carregar` for cancellation answers. `TSat` needs `RecuperarCancelamento` declared and a `RegistrarCancelamento` that takes a `TCFeCanc`, and this file needs the `sat/cfe_canc.h` include. The journal's `Tipo` field and `Abrir` overload are assumed from the journal tests.

Tests should cover recovery of an `Emitida` cancellation entry with a readable answer, which marks the row cancelled and registers the entry. They should cover an unreadable kept answer where the device confirms the cancellation, and a cancellation the device says it never made, which closes as `NaoEmitida`. A row already `CANCELADA` must be left untouched. Finally, sale entries should recover exactly as before.